Building the codec's lookup tables is slow, and every encode or decode waits for it the first time the tables are needed. Startup latency is noticeable. The tables should be ready sooner while holding exactly the same values that the encoder and decoder read today. The quantisation entries for odd values, whose per-channel data nothing ever reads, should stop costing build time. The finished tables must match what the encoder and decoder already expect, so that output does not change.

Today `build_tables` fills everything in one pass on one thread. First it fills the per-formula, per-delta hue colours and the `brightness` table over sums up to 765. Then, for every saturation, hue and value, it fills `quant`, running a binary search over bases 0 to 254 for each of the three channels to find `round_up_from`. Last it decodes all 65536 codes into `decoded`. The quant search is the heavy part. It runs for all 256 values even though, as far as I can tell, only first pixels get previews of their own and their values are always even. So the channel data for odd values is never read. I'll still confirm that every reader of `whole` and `round_up_from` indexes only even values.

I'll split the work in two: one part for what the encoder looks up per source pixel, one for what both sides look up per code or quantised colour. The two halves write disjoint members of `CodecTables`, so they can run on a `std::thread` while the caller builds the other, then join. That needs no locking. The split roughly halves the time. A thread per table or a pool would add machinery for little more gain. In the quant loop I keep computing `brightness` for every value and skip only the channel search when the value is odd. That leaves odd entries' channels at whatever the table was initialised to. The file needs `<thread>` included if it isn't already, and the document comment on `QuantEntry` should say that odd values carry no channels.

A test should build the tables and compare them against a single-threaded build over everything except odd-value channel fields. It should also round-trip an image whose first pixels exercise each saturation and hue, so that output is byte-identical to before.